The source code doesn't follow one consistent layout. Lines run past the column limit, includes are out of alphabetical order, and the trailing comments in the AppEnvironment struct don't line up. The whole codebase should be brought to one uniform formatting so reviews show real changes, not whitespace noise.

In the AppEnvironment struct, the first four members (programDir, logPath, documentsFolder, arguments) have their trailing comments aligned to one column. The next three (prompts, openUrl, clock) have their comments further right, because their declarations are longer. The struct therefore shows two comment columns. Elsewhere the same kind of drift appears. Long QCOMPARE and QTest::newRow lines overflow, QLabel is included before QDir, and a switch packs statements onto its case lines. The likely cause is that the code was edited by hand and no formatter was ever applied.

I'm reformatting everything in one pass under a single formatter style rather than patching files one at a time, so the result is reproducible. In this header, that means moving the first four comments out to the column already used by openUrl's comment. No declaration changes. The check is that the build and the existing tests pass unchanged, since nothing should change meaning.